Saving a collection to its CSV list loses any file whose name has characters outside the ANSI code page, such as Cyrillic, Polish, Japanese or emoji. Today only the ANSI (often short) path and the ANSI tag texts are written. On a volume without short names, reloading the list then gives paths that open nothing, or the wrong file. The list should keep such names exactly and reopen them exactly. A list whose paths all fit the code page should keep being written in the existing form, and older lists should load as they always have.

Right now SaveCollectionToCSV writes every field as ANSI text: Artist, Title, Album and Comment come straight from GetTagPart, and File is r.FileName(), the ANSI access path. LoadCollectionFromCSV reads those strings back as they are. It asks longPath for the display path and falls back to the file name. A record has a wide path through FilePath()/SetWidePath, but that path is never written. So a character the code page lacks is lost at save time, and nothing on load can bring it back.

My plan is to switch the whole file to UTF-8, but only when it has to be. Before building the table I check each record's FilePath() with a round-trip test, AnsiToWide(WideToAnsi(p)) == p. If every path passes, the output stays byte-for-byte the old format, so older readers and current tests are unaffected. If any path fails, the file begins with kUtf8Bom. Every text field is then converted from ANSI to UTF-8, and File holds the full wide path in UTF-8. I'd rather not mix encodings inside one file. I also don't want a separate column, since that would change kCsvHeader. The mark is added by a small wrapper around TCsvStorage that prepends the BOM in Save. TCsvDataSet itself stays unchanged.

On load, a wrapping storage hands TCsvDataSet a source that reads ahead and drops the mark if it is there. If it isn't, the source replays the bytes it read, and a flag records which case occurred. Reading the mark needs care: a source may return fewer bytes than asked for, even one at a time. So I loop until I have three bytes or reach the end, and a short file must pass through whole. If the flag is set, the texts go back to ANSI through Utf8ToAnsi. The File field is decoded by Utf8ToWide, which keeps lone surrogates so that a name written with an unpaired surrogate survives. That decoded path becomes the wide path, and its WideToAnsi form becomes the display path. The ANSI access path must not turn into a lossy guess that could name a different file. Instead I build it character by character, with surrogate pairs taken together, and replace each unrepresentable piece with "|". No file name can contain that character, so the path names nothing. The longPath callback is skipped in this case, since the wide path is already exact.

The unmarked path keeps the old behaviour for the file name and display path. It also sets a wide path now, from a new wideLongPath callback, falling back to AnsiToWide of the file name. That adds a parameter to LoadCollectionFromCSV, so every caller and the header declaration need updating. Other code that shows paths, such as the HTML report, probably has to move to the wide path too.

Utf8ToWide and WideToUtf8 have to exist in the ANSI text module. Utf8ToAnsi should reuse the same decoder, still rejecting surrogates.

For tests: run a round trip of mixed paths (Cyrillic, Polish, CJK with an astral emoji, plain accented Latin) through a storage that returns one byte per read. Check that the file starts with the BOM followed by the header, and that code-page text like "é" appears as UTF-8 inside a quoted field. After reload, check the exact wide paths, tags, display paths, and the "|"-marked file names. Make the callbacks return "wrong" to show they are ignored. A second test should check that a list whose paths all fit the code page is written without the mark, and that older lists load as before.